The results window decides whether it is showing a full fit report or a one-line message by checking whether the HTML text begins with a DOCTYPE. That guess is fragile: the fitter already knows which kind of report it produced, and the window should act on that instead. The Fit menu commands, the results window placement and the clipboard copy should all carry that knowledge through. What users see must stay the same.

Today MainWindow::showReport takes a plain QString. on1CompFit and on2CompFit pass it oneCompartmentReport() and twoCompartmentReport() from the CurveFitter. placeResultsWindow, and through it reportContentSize, then has to rediscover whether the string is an HTML document by testing for a case-insensitive "<!DOCTYPE" prefix. A plain message gets wrapped in a nowrap body so that it measures on one line. The fitter already has a Report struct holding text and isDocument in its header. I am moving that struct into its own header so the window code can use it without pulling in the fitter. Then Report can travel end to end, and the prefix test goes away.

In MainWindow I change showReport to take a const Report&. The empty check, setHtml and the clipboard mime data all read report.text, and the whole Report goes to placeResultsWindow. MainWindow's header only needs a forward declaration. The fit slots now call curveFitter->fit(model) with oneCompartmentModel() or twoCompartmentModel() and hand the result to curveFitter->report(model, ...). The old per-model report methods probably go or need checking for other callers. An empty text still shows nothing. A test such as tallReportScrollsOnlyDown now builds Report{report, true}. Tests should confirm that a document is measured unwrapped and a message is measured on one line.